Several source files have drifted from the project's formatting style. In the checker header, the trailing comments on the `CheckKind` enumerators and on the `CheckWarning` fields sit one column further right than the formatter places them. Elsewhere, lines are wrapped earlier than the column limit requires. As a result, running the formatter over the tree produces unrelated changes, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, names, values or comment wording, so that later changes show only what they actually change.

In the header, every trailing comment in the `CheckKind` enum and in `CheckWarning` is padded so that the longest line has three spaces before its `//` instead of two. The longest enumerator line is `WeekProgramUnknown,` and the longest field line is `int otherGroup = 0;`. The usual formatter rule is to leave two spaces before a trailing comment and align the others to that column. So each block needs to move left by exactly one column. The text of the comments, the enumerator order, the default member values (`record = -1`, `step = 0`, `day = -1`, `entry = -1`) and the Turkish example line stay as they are. Nothing that depends on enum values or struct layout changes.

I would rather take the formatter's output as it stands than hand-adjust the columns. The formatter would undo any hand choice the next time it runs. The same run also reflows code in other files. The JSON builder for warnings, the `Diff` load condition, `CyclicStretches`, the `RecordChecker` constructor, the stable_sort lambda, the short-duration `rules` table, and the `plays` lambda in `TargetOf` are all re-wrapped. The wrapping is probably driven by a wider column limit, around 120, which several of the joined lines now reach. I keep those in the same pass so the tree reaches a fixed point in one step. Otherwise it would be left half-formatted.

There are no edge cases in behaviour, since only whitespace and line breaks move. The one thing to verify is that no string literal is split or merged. In particular, the JSON keys and the Turkish message fragments must produce exactly the same characters. The existing check and JSON-output tests should pass unchanged. A second formatter run over these files should then report no differences.